A new database, whether a local file or a server schema, comes up without what is needed to record corrections and deletions of listings. Every newly created database should start out able to keep an audit trail of who changed or removed which listing, when, and from what values to what values.

Right now createDatabase opens a transaction, creates each table in tables(), optionally fills in samples, and commits. createServerTables does the same against a server session, using hidden definitions. Nothing in either path sets up corrections, so a fresh database has nowhere to log an edit. I want both paths to run the statements from correctionsStatements inside the same transaction, after the tables exist and before the samples go in. That way a failure rolls everything back, and the sample fill runs against the complete schema. The file variant only needs the Corrections table. The server variant also creates a unique index on Data's pelmar_seq and two SECURITY DEFINER functions. Those functions pin search_path to a schema, so I need the schema name at creation time.

I'll ask the session for it with SELECT current_schema() and not hardcode it, because the connection string may point at a non-default schema. What I'm unsure of is how exec copes with a NULL current_schema, which happens when the search_path names no schema that exists; I still need to look at that. Since every statement uses IF NOT EXISTS or OR REPLACE, it should be harmless to run these again on a database that already has them. Tests should check that a new file database has a Corrections table. On a server they should check that pelmar_correct and pelmar_delete exist in the created schema and that a correction adds one row to Corrections.